The output-folder check that warns about low disk space, and the drive it suggests instead, get their information from a separate drive source of their own. The rest of the app uses a different one. The two can disagree about which drives exist and how much room each has. The space counted should be what the user can actually write. Blocks reserved for root must not count, or a nearly full disk passes the check. The drive suggested should be a fixed local drive drawn from the same list the app shows elsewhere, so the warning and its offer agree with the rest of the program.

Today `CheckOutputDir` asks `DriveInfo().FreeBytes(w)` for the room at the output folder. `RecommendDrive` builds its candidates from `DriveInfo().FixedDriveRoots()` and sorts them by free bytes. That provider lives in its own header and has its own test seam, `SetDriveInfo`. The tests fake it with a map from path prefix to bytes, where the longest matching prefix wins, and a separately scripted list of roots. Meanwhile the app already has a drive table behind `GetDriveFreeSpace` and `DriveListByType`, with its own fake. So there are two answers to "which drives and how full". The system-helpers test still says that `GetDriveFreeSpace` returns all free bytes, not those available to the user.

I want a single source. I am changing `GetDriveFreeSpace` to report the bytes available to the user, and the drive-list rules to keep only local storage that takes new files. Then I move the output check onto it. `CheckOutputDir` calls `GetDriveFreeSpace(w)`. `RecommendDrive` walks `DriveListByType::GetDrives(DRIVE_FIXED)`. I could instead keep `IDriveInfo` and reimplement it over the shared table. That would leave two seams for tests to keep in step, and the bug was exactly that the two could drift. So the output-specific provider goes, and with it the `DriveInfo` system-provider test. The shared helpers' own test covers the real lookup. The old provider's header and source, and their build entries, probably need removing too. I still need to check that nothing else includes them.

One edge: roots from the shared list carry a trailing separator, while the old roots did not. The suggested folder is shown to the user, so I trim one trailing `ENGINE_PATH_SEP` before offering it. I keep a lone separator as it is, so the root of everything stays "/". When no fixed drive qualifies, the existing fallback still applies. The uncreatable-folder test pins that down by setting an empty table and expecting the batch to go on after a single tip.

In the tests I replace the local `FakeDrives` with `wintest::FakeDrives` fed by a small helper. The helper makes each folder its own drive of type `DRIVE_FIXED` with a given available count. It also sets the file-system free count a gigabyte above that, and the size higher still. That gap is deliberate: any code that reads the root-inclusive figure gets more room than the user has, and the tests catch it. Where a test used to mutate the map mid-way, I swap the whole table with `win::SetDriveTable`. That means restating every entry the test still relies on. In the beside-the-source case this means listing the temp folder itself again alongside "a" and the short "b". For the largest-writable-drive case I list small, read-only and big in that order. The stable sort then picks big only because the larger read-only folder fails the write test.

The new assertion I care about: with exactly `OUTPUT_MIN_FREE_BYTES - 1` available to the user, and root's extra gigabyte on top, `CheckOutputDir` with `ask` false returns false and shows no tip. One byte short is short. It must not be rescued by reserved blocks, and a silent check must not raise a dialog.

The remaining tests keep their expectations and only change how the drives are described. They still show that a folder with enough room needs no dialog and that existing files are left alone. They show that a missing drive root is probed and only its empty folder removed, and that taking the offer for a source folder short of room switches to folder mode.